Opening another note database, or creating one and connecting to it, currently empties the main window's editors without a word, so an unsaved edit is lost. Before such a switch, the user should be asked whether to save, with a Cancel that calls the whole command off. Cancel during creation must leave no new file behind.

Today onOpen goes straight from confirming the chosen file is a note database to disconnectDatabase, connectDatabase and searchNotes. The editors are emptied and nothing offers to keep a pending edit. onCreate does the same when connectCreated is ticked. The main window gains the save question with Cancel, OfferToSaveBeforeCommand. So I add an optional offerToSaveEdit port to OpenCreateDbPorts and wire it in AppContext, returning true when no main window exists. A small private helper treats a missing port as "go on". In onOpen the question comes before the disconnect, so Cancel changes nothing. In onCreate it has to come before createNoteDatabase and only when connectCreated is set, otherwise Cancel would leave a new empty file behind.

While I am here, I stop calling searchNotes after connectDatabase when listFillIsCurrent says the connect has already filled the list for the unchanged file, since that would only repeat the fill. Tests should pin down a few things. Cancel on open leaves the old connection as it was. Cancel on create writes no file. Creating without connecting never asks. The list is filled once per open.